When an OU.BIN lies deep in nested folders, the path shown in the information labels of the language windows gets cut off at the edge of the label, so the user cannot tell which file is loaded. The label should instead show a shortened form of the path that still identifies the file and its location. This must hold through a language switch, and the tests should cover a path too long to show whole.

Today the test informationLabelsKeepTheirValuesThroughASwitch loads OU.BIN straight from the program folder. That path is short enough to fit in the labels, so the check that label->text() contains the expected value passes and never tests a long path. To cover a real user's deep folder, I put the file under "Unterordner/" repeated 15 times. The folder has to exist before writeTestFile runs, so I create it with QDir().mkpath on QFileInfo(ou).path(). With that path, a label that elides by cutting would fail checkWhole. A label that shortens the middle would no longer contain the full path, so the plain contains() check breaks too.

So I need the label code to shorten the path on purpose, probably keeping the start and the file name and collapsing folders in between. That code still needs a look to see where it belongs. For the test, I want a shared helper, showsPath(text, value), in a support header. It accepts the full value or a shortened form of it, so other tests can reuse the same rule. The helper should also work for info values that are not paths, such as the stamp date or counts, probably by falling back to containment. The test should pin down that every label still fits whole (checkWhole) and names the file after the switch.